Two things are missing in the grid today. Ctrl-clicking a group row's expand box toggles only that one group, when users expect every group to take the new state. Cell clicks that the grid itself does not handle never reach the shared grid centre, so an application cannot react to them in one place for all its grids.

Right now HandleMouseDown sends a left press to PressGroupPanelAt or PressGroupRowAt. PressGroupRowAt takes only X and Y, so it cannot see whether Ctrl is held and can only toggle the box under the pointer. I will replace it with ClickGroupRow, which takes Shift as well. With Ctrl held it applies the clicked group's new expanded state to every group, so the whole tree collapses or expands in one move. The check of the expand box itself should stay the same. A test should Ctrl-click a collapsed group and confirm that all groups expand. A plain click should still change only that group.

For cell clicks, the grid already has an overridable DefaultCellMouseClick. It is probably called when OnCellMouseClick is unset. I will override it to forward to FCenter->CellMouseClick whenever a centre is attached, and do nothing otherwise. That keeps the grid's own event first and lets the centre's OnCellMouseClick or its virtual default serve every grid. A test should check that the centre receives the cell, button, shift and coordinates only when the grid has no handler of its own.